The text tools panel gives wrong results in two places. The capitals tool takes whatever leading number it finds in the input and cuts it to 32 bits, so "2147483648" comes out negative, "1e20" or "abc" becomes 零, and "7元" quietly becomes 柒. The pinyin tool walks the text in fixed two-byte steps, so Latin letters, digits and line breaks throw the pairing off and garble every character after them. The capitals tool should only write numerals for a text that is really one number within range, and otherwise tell the user why. The pinyin tool should go character by character and keep plain ASCII text as it is.

Today TextToolsToCapitalsButtonClick reads 编辑框7, passes it through toWrappedInt32, and always writes "中文：" plus the numerals into 编辑框8. toWrappedInt32 matches the first number-like prefix, returns 0 for no match or anything outside the 64-bit range, and keeps the low 32 bits of the whole part. That is why overflow, junk and trailing text all still print something that looks valid. I'm replacing both helpers with one call that returns an outcome, Written, NotANumber or TooLarge, together with the numerals. Written fills the box as before. For the other two outcomes I clear 编辑框8 and show an information message box titled 提示, choosing CapitalsTooLargeText or NotANumberText. Clearing the box matters because a stale value left next to a refusal would look like the answer. I'm going through the services' messageBoxes instead of a direct QMessageBox so tests can stub it. That means adding the ProgramState and MessageBoxes includes, and the two texts still have to be defined for this panel.

pinyinOfUnits encoded the whole text to GBK and sliced it into byte pairs. Any one-byte character shifted every pair after it. pinyinOfText goes by character instead and keeps a surrogate pair together. It passes runs of ASCII through unchanged, each run followed by a blank. Every other character gives its capitalised reading, or nothing, followed by a blank. The button handler only changes the function it calls.

The tests should pin down these capitals cases: fraction dropped toward zero, including "-0.5" giving 零; 32-bit boundaries that no longer wrap; up to MaximumCapitalDigits digits accepted and anything larger refused as TooLarge; "abc", "" and "7元" refused as NotANumber; full-width digits accepted. For pinyin, the tests should cover mixed Latin and Chinese text and line breaks.